Moving an item in the worksheet tree, whether a sheet or a folder with everything inside it, cannot be undone today. The undo dispatcher only knows cell, column, rename, insert and remove steps, so a drag-and-drop rearrangement is simply lost from history. Undoing a move should put the item and its contents back exactly where they were and at the same depth, in a single step. Redo should repeat the move. Neither direction may change the active worksheet or the sheet and folder counts, because nothing is created or destroyed.

Right now `CWorkSheet::Undo` returns true for any step kind outside `kUndoStepCells`..`kUndoStepColumnsChange`. It handles tree insertions and removals in `UndoTreeItem` and renames in `UndoRename`. A move has no kind of its own. The workbook can move a run with `MoveItems`, and the drop code records the move with `RecordItemMoved`, but undo has nothing to replay it with. I need to add a step kind for moves, widen the range check so the new kind is not silently skipped, and dispatch it before `ActivateStepSheet`, since a move does not belong to any one sheet.

I could record a move as a removal followed by an insertion, since that machinery already exists. That would turn one user action into two history entries. It would also push the run through `TransferStyles` in both directions and adjust `worksheetCount`, `folderCount` and possibly the active worksheet, none of which a move should touch. A better fit is a step that stores the item's present index together with the index and depth it came from. `MoveItemsTo(item, index, depth)` then relinks the run at that spot and shifts its depths. The operation is its own inverse. After moving, I swap the two places in the step: the old present index and depth become the "moved from" values, and the new index comes from `IndexOfItem`. The next call then does the reverse, so redo reuses the same function and keeps no extra state.

I have to take the item's index and depth before calling `MoveItemsTo`. Pulling the run out shifts the indices of everything after it, so I read the item's final index from `IndexOfItem` rather than computing it. If `ItemAt` finds nothing at the stored index, or `MoveItemsTo` refuses (a negative index, a depth below 1, or an item that is not linked), I fail with `kWorkbookInvalidCacheIndex` as the other tree steps do. When moving a folder, its whole run has to travel with it. `MoveItemsTo` takes the item as the head of its run, and the depth shift keeps the children relative to their folder.

The file also has a private `LinkChainAt` that relinks a removed chain by index and updates the counts. The workbook now offers `InsertItemsAt` for the same job, and the new tree-edit code already calls it to roll back a failed removal. I want a single implementation of index-based relinking, so both call sites in `UndoTreeItem` (the undo of a removal and the recovery when style transfer fails) will switch to it. `LinkChainAt` also made the first sheet in the chain active, and set `evaluator.sheet`, when the book had neither. I still need to check that `InsertItemsAt` does the same. Otherwise re-inserting into a book that had lost its active sheet would leave the evaluator with no sheet.

The recording side, meaning `RecordItemMoved` and the `movedFromIndex`/`movedFromDepth` fields of the undo record, belongs in the history code. The drop handler records a move only when it actually moved the item, not when it dropped a copy into the item's own contents.

A test should build a folder containing one sheet, with another sheet after it. It should move the first item into the folder, record the move, and check the new index and depth. Then it should undo and redo twice, comparing full dumps against the before and after states. It should assert that the active worksheet, `worksheetCount` and `folderCount` never change, and that the history position returns to the start. It should also check that moving a folder onto itself or into its own contents is refused. Adding random moves to the randomized editor will exercise undo and redo of moves mixed with the other step kinds.